TLS downloads are much slower than plain ones. Each connection holds only 256 KiB of decrypted data for its reader, so at one tick every 25 ms it delivers about 10 MB/s, well below what plain HTTP reaches. A TLS download should be bounded where a plain one is, not by this buffer.

Today DECRYPTED_CAP is 256 * 1024. The comment beside it says that at one tick every 25 ms this is about 10 MB/s. The program's receive buffer takes 1,376,256 bytes per tick (1344 KiB), which gives a plain download about 55 MB/s. So TLS is held back only by this small buffer. The straight fix is to size the decrypted buffer to at least one receive buffer's worth. In this file decryption stops once a whole record no longer fits, so exactly 1344 KiB could leave the buffer short by up to one record. I add room for one more. TLS records carry at most 16 KiB, and I take 64 KiB as a margin, making the size (1344 + 64) * 1024. The buffer is allocated when the connection starts and freed when it closes, so the larger size costs memory only per open connection.

The other TLS backend needs the 1344 KiB sizing and a like comment, without the record margin. Tests should fetch a 4,000,000-byte stream and leave it unread at first. Once readable stops growing, they check that it holds at least RECEIVE_BUFFER_SIZE and no more than 4 MiB. Then they take a small piece and read the rest, and the body should arrive byte-exact with no stalls.